When an elevated uninstall removes a per-user installation, it fails to hold the install folder if the user's profile was moved to another disk by an administrator and left behind a link at its old path. The walk from the drive root meets that link and refuses it. Installations inside such a moved profile should still be recognised as the user's own and removed.

Today `_IsPerUserInstallDir` splits the recorded folder at `PathSkipRootW` and calls `CWalkedFolder::Open` from the drive root with the rest as names. Every level is walked, so a profile folder that is really a link placed by an administrator (a relocated profile) breaks the walk, and the uninstall logs "not held". I want a header-level helper next to `OpenUserFolder` and `OpenFolderAt`. When the trimmed path lies under the profile root (`NamesBelow` against `GetUserProfileRoot()`), it walks from the profile folder, the system's own answer, and does not walk from the drive root. Otherwise it falls back to the root walk. A path with no root is refused, and the output is cleared. `..` is left for the walk to refuse, not resolved first.

The caller then becomes a single call. The tests should cover two cases: an install inside a profile reached through a link, and a picked folder reached through a link that administrators own. In both, the held folder must be able to write a file that lands at the install path.